When every record has been fetched into the grid and the dataset is then narrowed from both ends, the grid keeps stale rows. This happens, for example, when a range on an index keeps only a stretch from the middle and the dataset then goes to its first record. The rows before the stretch disappear, but the rows past its end stay. The model still claims to reach the end of the data, so the grid shows records that no longer exist. After such a change the grid should show only what is left, and fetch the tail again as needed.

Synchronize merges the dataset's buffered window into the rows. It trusts the window for the records it holds and keeps rows outside it as fetched. There are two exceptions. Rows beyond a window edge are dropped when that edge sits at the dataset's head or tail (atHead, atTail), or when records the rows lack show up at that edge. The other exception is the previous current record, when the dataset left it for a neighbour. Take the case where all 300 rows are fetched, the dataset keeps rows 100 to 199, and First is called. The window starts at the dataset's head, so the 100 rows before it go. The window's tail, however, is nowhere near the dataset's end and brings no unknown records. So trimTail stays false and the 100 rows after the stretch survive, with the model still believing it is at the end.

The information is there to catch this. If rows sit in front of a window that reaches the dataset's head, those records are gone beyond its first record. After a change of the dataset as a whole (First, Last, a refresh, a new range), that means the far side may have shrunk too. I will count these rows as goneBefore and goneAfter, leaving out the previous current record. That record's disappearance is just one deletion and says nothing about the other end. When the count is positive and the notification was a whole-dataset change, I will also trim the opposite side. The cost is only a refetch, since AtEnd becomes false and canFetchMore brings the tail back. I do not apply this on DataSetScrolled. A scroll is a move and gives no reason to doubt rows on the far side, so trimming there would throw away fetched rows for nothing.

DataSetChanged will pass the flag, but there is one trap. FetchRows hands the controls back with EnableControls, and the catch-up notification that follows is probably a DataSetChanged even though nothing changed. Treating it as a change could cut off the rows just fetched. So I set a settling flag around that EnableControls call and pass the negation. Synchronize gets a defaulted parameter in the header. The trim flags lose their const qualifier.

Rows above the current one can vanish while the current row index stays the same. The grid's FollowDataSet then returns early and never scrolls to the new record, so I will have it compare the current bookmark through a new CurrentKey accessor. The test should fetch all 300 rows, erase everything outside the middle hundred, and call First. It should check that row 0 reads "Name 101", that there are at most 100 rows, and that AtEnd is false. After fetching to the end, it should check exactly 100 rows ending at "Name 200", with the model in step with the table throughout.